The backup code and the folder writer each end with their own copy of the "cabinet(s) did not answer" failure and exit-code logic. Any change to the message or the exit code has to be made twice, and the two copies can drift apart. There should be one shared ending that both use.

Right now writeBackupFolder and runBackup finish the same way. If the `missing` QJsonArray is not empty, each calls c.fail with "%1 cabinet(s) did not answer: %2", filling in the count and the compact JSON of the array, and returns ExitFailed. Otherwise it returns ExitOk. The text is identical in both places, so it is plain duplication. I'll move it into one helper, missingCabinetsExit(Context&, const QJsonArray&), that sits next to readFileEntry and writeBackupFolder in the cli namespace. Both callers will simply return its result. A small function is the cleanest fix. A shared message constant would still leave the branch and the exit-code choice repeated.

The helper needs a declaration in the shared header, with a comment that `missing` holds "LINE/ID" texts. That header then has to include QJsonArray. Behaviour should not change. An empty array still gives ExitOk with no fail call, and the output printed before the helper runs stays in place. A test should pin down both outcomes: ExitOk with no error for an empty list, and ExitFailed for a list of two, with the exact message text, the count and the compact JSON.